REDUCE along an axis folds every run on the main thread alone, even when the machine has coprocessors and the run is long. For members whose rule gives the same result however the steps are grouped, such as MAXIMUM, MINIMUM, AND and OR on suitable elements, the run could be cut into parts that the coprocessors fold in parallel. Whatever gets shared must leave exactly what the serial fold leaves: the value, type, form and attributes, the operation and flop counts, and any error. The inline serial steps are also slower than they need to be, and they should speed up too.

Today `foldloopof` walks one run with two whole element records, `now` and `next`. At each step it copies fields into `next`, calls the rule, and swaps the pointers. It stops as soon as the element or the running result is no longer of type T, or is NAMED, or the result falls outside ASCII..QUATERNION. Because each step rewrites a full record field by field and the next step reads it straight back, every step probably waits on those stores. The loop also finds its element from `first`, `stride`, `m` and the direction at every step, and it has no notion of starting partway through a run or stopping early. So it cannot fold one part of a run for a coprocessor.

To make the steps fast, I want to keep the running result in a small struct, `foldacc`. It holds the type, form, attributes and the 8 value bytes, which are the only fields a rule on integers and reals reads or writes, so they can stay in registers. The rest of the record belongs to whichever element receives the result. In a left fold that is the element being taken, so when the loop ends I copy the last element taken into `run.acc` and then write the fields back. Folding the result's type apart from T lets an integer running result meet a real element, or widen to a real, without leaving the inline path. A step that gives anything other than an integer or a real returns false with the accumulator as it was, and the rule table takes that step again. The old code released an octonion's field at this point. I need to confirm that no rule on integer and real pairs can produce an octonion before I drop that release. `fittruthform` has to run when `truthonly01` is set, matching what the table path does.

For sharing, `foldsteps` becomes "position k is at[k * step]" with a signed step, a start `k` and an `end`. A right fold then simply starts from the run's last element, and a part is just a range of positions. I considered adding a direction flag to a part descriptor, but baking the direction into the signed step keeps the loop the same for both directions. The steps are also counted locally and added to `calls` and `flops` once at the end.

Whether a member may be shared depends on the elements, not just the opcode. I make the loop take an `Admit` policy: `everyelement` for the serial steps, and something stricter for the shared ones. OR, for instance, may only admit integers 0 and 1 that are BOOLEAN or have neither bit. A shared part also has to check its own first element, since that element seeds the part's accumulator. If it is not admitted, `k` stays at 0 and the caller falls back to the serial fold. This matters for NaNs: MAXIMUM passes a NaN over, but a part that started with one would keep it. Signed zeros and forms need the same care. `dyadicmember` gets a second table, `sharedfolds`, left null where regrouping could change the result, and `sharedfoldsof` builds it for the listed types.

Elsewhere, the fold caller has to set `at`, `step`, `end` and `acc` instead of the old fields. It then needs the sharing machinery: an order per run, parts for each processor, a serial retry when any part is not whole, and the AND and OR records gaining their `sharedfolds`.

The test should compare a fold with several processors against one with a single processor. It should check the flags, rank, every element's type, form, attributes and value bits, and the operation and flop counts, and record whether a job was posted. The elements that decide whether sharing is allowed belong outside the first part and, along the last axis, in both runs. Cases should cover integers, signed zeros, NaNs inside the run and boolean forms.